Every time a line scrolls in at the bottom, the terminal clears the whole recycled row, even if only a few cells of it were ever written. On wide terminals with heavy scrolling, this repeated full-width clearing is wasted work. Clearing should touch only the part of the row that was actually used.

The visible result must not change. A scrolled-in row has to read as completely blank with the current pen's background. This must hold however the old row was filled: plain text, wide characters, an erase done with a coloured pen, or inserted blanks.

Today the terminal code reaches straight into `row.cells`, a public vector, everywhere it writes. `print` assigns a cell, or a cell and its spacer for wide characters. `print_ascii` takes a raw pointer from `cells.data() + col`. `erase_line`, `erase_chars`, `insert_blank` and `delete_chars` fill ranges with `std::fill`/`std::fill_n`. `clear_wide_at` patches flags in place. `Row::reset` therefore has no idea how much of the row was touched, so it fills every cell with the blank.

To clear less, the row has to remember a high-water mark: how far it was written, plus the blank that every cell beyond that mark still holds. The mark is only trustworthy if no write can bypass it. So the cells become private behind a read-only `cells()` span and a `size()`. Every write goes through an `edit` call that returns a writable span, or a single cell, and pushes the mark forward.

I considered having `Terminal` track the dirty extent itself. That would scatter bookkeeping over every mutating path and break silently the first time someone adds a new one. Making the compiler reject direct writes is the safer design. It also means this file mostly needs a mechanical conversion: reads go through `cells()` and `size()`, and each write gets an `edit` range covering exactly what it touches.

A few spots need care. In the no-autowrap branch of `print_ascii`, the pointer has to come from `edit(col, room)`, because `room` cells get written there, not just one. In `clear_wide_at`, the cell under inspection can only be a const reference now, so each flag change goes through `row.edit(col)` or its neighbour. I'm also adding an early return when `col >= cols`, so `edit` can never move the mark past the row. In `delete_chars`, the blank fill at `cols - n` legitimately pushes the mark to the end of the row. `move_cells` must mark its destination range. `add_zero_width` and `copy_zero_width` must mark the cell whose flags they change. `resize` must treat the old cells as used whenever the new blank differs from the old tail. `reset` may only stop at the mark when the requested blank equals the remembered tail. Otherwise it fills the whole row, which covers the case where the pen background changed between uses.

The wide-character path in `print` writes both the lead cell and its spacer through `edit`. When the last column can't hold a wide character, the leading-spacer cell goes through `edit` too. `erase_line` now uses `std::ranges::fill` over `edit(from, to - from)`. That keeps the semantics the same: the same ranges are written with the same blank as before.

A test should recycle rows in a small ring: a few screen lines plus a little scrollback, fed more lines than the ring holds. It should then scroll in fresh lines and check that every cell equals a default cell with the expected background. The cases should cover plain text filling the row, a short write followed by a coloured pen at scroll time, an erase-to-end with one colour followed by reset, an erase whose colour matches the new pen, wide characters, and an insert-blank with a coloured pen. Together these exercise both the skip path and the path where the tail no longer matches.